When an upload to the dashboard fails, the app only shows "Server unreachable" or the dashboard's rejection text. It keeps no record of what actually went wrong. It could have been no connection, a TLS failure, a timeout, a redirect it would not follow, an answer that was cut off, or a bad answer from the dashboard. That makes support reports hard to diagnose. Each failed upload should log one line giving the concrete reason, and timeouts should be described in terms of our own limits, not Qt's generic "Operation canceled". The user-facing messages stay as they are.

Today `Result` carries only a kind, a sync time and, for rejections, a message. The uploader's private `outcome()` decides on its own when something is unreachable: an informational status, a transport error other than a proxy 407, or a redirect that was not followed. Only a whole answer reaches `classify(int, QByteArray)` with its body; an answer that was cut off reaches it with an empty one. The Qt error text and the reason behind each branch are thrown away at that point. So `AppModel::apply` has nothing it could log. I add a `reason` string to `Result` and make `rejected` and `unreachable` require one, so no failure path can forget to give it.

Rather than scatter reasons across `outcome()`, I move the whole decision into `classify`. The caller now gathers the raw facts into an `Answer`: the status, the `QNetworkReply` error, Qt's error text, whether a redirect was refused, whether the answer hit the size limit, and the body. `classify` then sorts and explains them in one tested place. Both our limits show up in Qt as `OperationCanceledError`, so "Operation canceled" would say nothing useful. I record an overdue flag when the deadline timer fires. `failure()` then names the overall limit or the idle limit with its milliseconds, and only otherwise falls back to `errorString()`.

The log line goes under a new `lcUpload` category, in `apply`, once per non-ok result. The payload also needs attention. `AppModel` currently parses the payload for the metrics and then hands the raw string to `send`, which probably parses it again. I expose `payloadData` and a `send` overload that takes a `QJsonObject`, so the payload is read once. A payload that is not a JSON object gets `badPayload()` without touching the network. Tests should check that a hung handshake logs "nothing received for 1000 ms" rather than Qt's wording. They should also check that an answer closed mid-body logs exactly one "upload failed:" info line with a non-empty reason.